The programs, MIDI-file and event lists are plain classes that only compute rows; they are not real table views, so screens cannot show them or route taps and deletes through them. Each list should be a working table that answers its own row and cell questions, while keeping today's row counts, texts and pick behaviour.

Today ProgramsTableView is a standalone class. It holds a shared Soundfontprograms catalogue and a non-owned ProgramsScreen pointer, and it has a const rowCount() that gives the catalogue's size, or 0 when there is no catalogue. MIDIFileTableView and EventTableView follow the same shape. I am making each one derive from ui::TableView and act as its own TableViewDataSource and TableViewDelegate. The table then asks numberOfRows, cellForRow and didSelectRow, and those answer by calling the existing helpers.

Keeping a method named rowCount next to the overridden numberOfRows would be confusing. It might also clash with a name on the table base, which still needs a check. So I am renaming the plain count to itemCount() in all three lists, and numberOfRows just casts it to int. The constructors take a frame that defaults to empty, so a bare ProgramsTableView list still builds.

In these tests only the name changes; the expectations stay as they are. The counts are 235 for the default catalogue, 137 after makeGM and 482 after makeXG, and 0 with no catalogue. With no catalogue, rowText(0) is empty and pickRow sends no picks. The MIDI-file and event tests need the same rename, including the bare itemCount() call that updates count.